The page computes the orientation average of the capture cross section in the main calculation module. The orientation records, however, come from the barrier generator's worker, which produces new ones on top of the shipped set. Today the average has to be worked out away from where those records live. It also gets its records and masses from that module's separate loading calls. The average should instead be computed in the worker, next to the shipped and generated records. The page should then ask the worker for it, so that the average always reflects the records the worker holds.

Right now the main module keeps an `OrientedBarrierTable` in `g_oriented`, filled by `q4_load_oriented`. `q4_capture_oriented` needs the module's `g_masses`. If `find` returns nothing for the reaction, it answers `{"orientations":0}`. Otherwise it runs `capture_oriented` with `Distribution::reduced` and `Grid::none` and keeps the result in `g_oriented_result`. It reports the orientation count, `weight_used`, `mean_barrier` and `barrier_variance`, and `q4_sigma_oriented_at` samples the kept result, or gives NAN when there is none.

The barrier generator's worker is where orientation records are produced. Its header comment already describes it as one step per call so it can report between steps. Keeping the average in the main module means the generated records must be carried over and loaded there before the average sees them. Moving the average into the worker puts it next to both the shipped and the generated records. It also probably keeps a long orientation sum off the page's main calculation path.

I could leave the old entry points in place beside the new ones. That would mean two copies of the same table and result state that could disagree, so I remove them from this file. The worker has no access to this module's `g_masses`, so it needs its own mass-table load for the Q values. The worker then carries its own load-masses, load-oriented, average and sample-at-energy entry points. This file stays as it is otherwise. It no longer needs `quenrik4/oriented.hpp`, but it keeps `capture.hpp` for `g_result`, `q4_capture` and `q4_sigma_at`.

There is an edge case in the current ordering. `g_oriented_result.reset()` only runs after the empty-records check. For a reaction without records, `q4_sigma_oriented_at` therefore keeps returning the previous reaction's cross sections even though the answer says zero orientations. In the worker I reset the kept average before the lookup, so a missing reaction or a thrown error leaves NAN behind. The other cases should behave as before. The worker should answer an error when masses are missing, return a failure object when reading the records fails, and clear its table in that case.

Other pieces still need a look. The page's JavaScript has to stop calling the `q4_*_oriented` functions and route the average through the worker's messages. The exported-function lists in the build probably name the old entry points and need the worker's new ones. The worker also has to be given the mass-table path.

A test should pin down a few things. First, the worker's average for a reaction with shipped records should match what the old path reported for the four fields and for sampled cross sections. Second, a reaction with no records should give `{"orientations":0}`, and sampling afterwards should give NAN, even straight after a successful average. Third, calling the average before masses are loaded should give the mass-table error.